The check that decides whether the patch client has a display to open its window on lives as a private helper inside the client's entry file. Other GUI code and tests cannot use it. That risks a second copy that drifts. Make this one check shared from the GUI layer, with no change in behaviour.

Today `WindowPlatformNamed` sits in an anonymous spot near `ClientOptions`, guarded by `PATCH_HAVE_GUI`. It walks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and returns true as soon as one is set and non-empty. `PatchClientMain` calls it after the headless branch and, when it is false, prints the "no display to show the window on" message pointing at `--headless`. The problem is where it lives, not what it does. The question of whether a window can be shown belongs with the UI code, next to `RunPatchWindow`, where other callers and a unit test can reach it. I could expose the existing function from this file, but that would tie UI concerns to the client entry point. So I move it into a new `ui/WindowDisplay.h` (with its source), rename it `WindowDisplayNamed`, and include it under the same `PATCH_HAVE_GUI` guard.

Semantics must be carried over exactly. An empty value counts as unset, and `QT_QPA_PLATFORM` alone (for example offscreen) is enough. The stderr message stays as is, even though it names only two of the three variables. The new file probably needs adding to the GUI build target. A test should pin down each variable on its own, the empty-string case, and the all-unset case.